The headless test harness builds a runtime, but the program's windows are not set up the way the real main sets them up, with one shared bookmark list. Tests and benches should exercise windows made exactly as the program makes them, so they share that list and behave like the shipped program.

Today HeadlessProgram builds a HeadlessBackend, fills in the runtime info, and creates a platform::Runtime. Nothing registers how the program's windows are made, or that they share one bookmark list. Windows now probably take the list in their constructors: a MiniWindow subclass has to be handed the shared list plus a way to reach the LaunchbarWindow. So the harness needs the same wiring main uses. I'll hold a BrevantProgram member and call makeWindowsIn on the runtime right after creating it. I don't want to duplicate makers per test, because the harness would then drift from main. The member is declared before runtime, so it is destroyed after the runtime. The destructor already resets runtime first anyway, so windows that refer to the list are gone before the list itself.

Other fixtures that build program.runtime themselves must call program.brevant.makeWindowsIn too. The bench needs the same treatment, and it now adds through bar->bookmarkList.add instead of bookmarks::addUrl. A test that needs a custom window, like PlacedMini, registers its own maker with setMaker and passes program.brevant. Tests should pin down two things. The launchbar and mini windows must see the same list. Adding to a full list must still be refused with a message.